Publish lock names are built by joining the upper-cased group and item with "_". Some different items therefore get the same lock name. One case is findex A_B in group PUBLIC and findex B in group PUBLIC_A, which both give "NORVEX_PUBLISH_<kind>_PUBLIC_A_B". Such items share one lock and one generation. A rebuild of one of them can be refused as if another writer had published its findex. Every item needs a publish lock name of its own.

LockName today builds "NORVEX_PUBLISH_<kind>_<GROUP>_<NAME>". Group and item are upper-cased, as in every other lock name of an item, so one item keeps one lock whatever happens to its folder. The fault is the "_" separator, since group and item names may themselves contain "_". When two names collide, the items share one lock file, and the generation lives in that file's first 8 bytes. A publish of one item then moves the other's generation on, and that writer's compare fails. I join the two with "/" instead. The header comment says no group or item name holds a "/", so the joined name cannot be read two ways. Escaping underscores or length-prefixing would also work, but they would make the names harder to read, and "/" is simpler. I should still check that a lock file can be named with a "/" in it. If the name becomes a path on disk, it needs a look where lock files are created.

In this test, the expected names for the findex and its deleted keys become "NORVEX_PUBLISH_2_PUBLIC/NEWS" and "NORVEX_PUBLISH_1_PUBLIC/NEWS". I also add a direct check that FindexItem("PUBLIC", "A_B") and FindexItem("PUBLIC_A", "B") get different names. The comment above the test should say the joining now gives no other pair the same name. The header's description of the name format changes along with this, and an end-to-end test with concurrent rebuilds of the two colliding findexes covers the behaviour.